Drawing a graph today mutates the graph object: GraphPlot is built around a table that it fills as it draws, and it keeps the plot state, the curves and the marks of its last drawing for callers to read back afterwards. A single draw call therefore both computes and paints, and its results sit as hidden state on the object. I want computing a graph for a surface separated from painting it. Drawing should return everything it computed, meaning the layout, curves, marks, table rows and whether anything was drawable, as one value, and painting should change nothing but the surface. The plotting code should also move out of the graphs namespace into its own, and the drawing tests should be updated to match.

Right now each test builds a GraphTable, passes it into GraphPlot's constructor together with the settings and the solved state, and calls Dibujar, which returns a bool. The test then reads the frame layout through graph.plot(), the sweep through graph.curves(), the marks through graph.marks() and the rows from the table it handed in. The marks test even reuses one table for two graphs. The results live on the object and in a table owned elsewhere, so a draw is really a mutation of shared state.

The header is being reorganised so that GraphPlot holds only what a graph is drawn from, and Dibujar hands back a PlottedGraph. That value carries settings, the scales actually drawn, colours, indicator, measured points, a drawable flag, the PlotState, and a graphs::GraphValues that bundles curves, table and marks. Painting reads only that value. The whole plotting layer moves to corvane::plot, so this test file follows it. It keeps `using namespace graphs` so that names like CurveMark, FindIndicator and the mark colours still resolve, and it qualifies graphs::test::SolveAndChoose now that the unqualified test namespace no longer sits beside it.

I could have kept accessors on GraphPlot that forward to a cached PlottedGraph. That would preserve the mutable "last drawing" state the change is meant to remove, and it would still leave unclear which draw a caller is reading. Returning the value makes each call self-contained, and two draws of the same GraphPlot can no longer overwrite each other's table.

Each test becomes: construct with settings and state, set scales, showMarks or indicator on the graph, call Dibujar, and ASSERT_TRUE on drawn.drawable in place of the old bool. Then read drawn.plot and drawn.values.curves, .table and .marks. The PlotState reference must bind to the named PlottedGraph's member, not to a temporary, so I keep `drawn` and `slopeDrawn` as locals. In the plain-graph check a temporary is fine, because only marks.empty() is read within the full expression. The later pixel check there reuses p from the first drawing, which is still alive.

Checks that must still hold: with user scales 20–30 the sweep has 257 points ending at 30, the table's first row starts at 20 and the next is 20 + 4·10/256, and the settings keep XMax 50, which shows user scales do not leak into the settings. Marks default off and give an empty list. Marks have two entries with their symbols on the curve. XValue and YValue map the margins back to 20 and 4. The slope graph is not shaded. The sibling frame test still expects RecordedRows 0 for a non-sweep draw, and the curve test expects 65 rows and 257 accepted points, now read from drawn.values. The sweep tests move to ComputeGraphValues, whose last argument is false in the cases that remain; the printer-sweep case is being rewritten there.

Elsewhere, callers of plot(), curves() and marks(), and whatever constructs GraphPlot with a table, probably the graph window and the printing path, need to move to the returned value. The own-curves hook, a CurvePainter returned by OwnCurves, needs checking too: it fills only the rows, and its painter holds the rest.